Kodak Photo CD (.pcd) files are listed as a known format, but the viewer cannot open them, and their dimensions are never reported. Users with Photo CD scans get nothing. PCD images should load and show their size the same way IFF, BMP and TIFF files already do.

Today the PCD row in kFormats has no signature bytes and only the ".pcd" extension. Its loader slot is nullptr, and its size probe is probe_not_yet, so the format is recognised but does nothing. Some other real formats, IFF for one, fill those slots with a loader and a size probe from their own core header. I do the same for PCD. A new core/photo_cd.h provides load_photo_cd and probe_photo_cd_size, and I wire both into the row. The second slot stays nullptr, matching the DCX and IFF rows. I keep the signature list empty. Photo CD has no magic bytes at offset 0 that the table could match, so detection still relies on the extension, and the probe has to reject files that are not really Photo CD.

The decoder itself lives in the new module. That module has to cope with truncated files and with the base resolution being stored rotated. Tests should check that a sample .pcd loads with the expected width and height. They should also check that probe_photo_cd_size gives the same dimensions without a full decode, and that a short or garbage .pcd fails cleanly instead of crashing.